When one page changes a display's mode, resets modes, reverts a pending change, turns a display off or on, creates or destroys a flexible HiDPI virtual display, or applies a profile, the other open pages keep showing the old display state until they reload or poll. Every page that shows displays should hear about the change at once, whichever page made it. They should also hear about it when the operation reports an error, because a switch that failed partway may still have changed what is on screen.

Today each display-altering command in this command handler calls into the display layer and replies only to the page that invoked it. cmd_set_mode and cmd_reset_modes run their work on the pool and return the result. cmd_revert_mode, cmd_display_disable, cmd_display_enable and cmd_virtual_off pass the outcome straight to reply_unit. cmd_flexible_hidpi_on replies with the new id, and cmd_profile_apply and cmd_profile_apply_all return theme JSON. None of them tells anyone else. Other pages that list the displays therefore show stale modes and on/off state until they ask again.

There is a tray-side notification, tray::displays_changed(), that broadcasts to every page. The job is to call it after each of these operations finishes. The subtle part is the error path. Four of these handlers unwrap with TRY, which returns early on error. If I put the notification after the TRY, a failed switch would never be announced, and a mode switch that errored after partly applying, or a profile that set some displays before failing, would leave pages wrong. So the notification has to fire before the result is inspected, whatever the result is.

I could write a call to tray::displays_changed() before each unwrap, but the handlers have different shapes. Some are lambdas using TRY inside the pool task, some hand a Result to reply_unit, and one binds the Result to a local. I'd rather have one tiny generic pass-through, told_to_pages, that takes the Result by value, notifies, and returns it unchanged. It wraps each display call inline: inside TRY(...), inside reply_unit(...), or on the assignment in cmd_flexible_hidpi_on. The ordering comes out right in every case because the argument is evaluated, the broadcast happens, and only then does TRY or the caller look at success. A template keeps it working for Result<void>, Result<uint32_t>-like ids, and the profile and reset results, without overloads. A comment on it should say why it is unconditional.

For the pool-run commands the broadcast happens on the pool thread, not the caller's. I still need to check that tray::displays_changed() is fine to call from a worker thread, or that it posts to the UI loop itself. cmd_confirm_mode gets no notification, since confirming keeps the mode already shown. Read-only commands like cmd_displays_off stay as they are. It is worth checking whether anything else in the project changes displays outside these handlers, such as the automatic revert when the revertSecs timer runs out without a confirmation. That path probably needs its own notification elsewhere. Argument-parsing failures return before any display call, so they correctly send nothing.

A page that invoked the command will get both its reply and the broadcast. That is harmless as long as page-side handling of the change event is idempotent. It may make sense for the invoking page to rely on the event alone, but that is a page concern.

Tests should pin down several things. Each of the nine wrapped commands triggers exactly one displays-changed notification on success. A failing call, such as an unknown display id for disable or a missing profile name, still triggers it while still replying with the error. Parse errors and cmd_confirm_mode trigger none. For the pooled commands the notification should come before or alongside the reply, never be dropped.